The settings tests carry more scaffolding than they need. Every loop that plants a fresh full store first has to clear the store and the settings by hand. The menu-deletion tests live in their own fixture that adds only a host and a menu. Several checks are split into separate assertions even though they describe one outcome, and one assertion repeats what the slot-by-slot comparison already checks. The tests should be shorter and more uniform while pinning down exactly the same behaviour. Nothing in the product changes.

Today `plantFullSettings` writes the folders, history and user values into `store`, but it assumes the store is empty and that `settings` holds nothing from an earlier load. The two looping tests, `UnusableValuesTakeTheirDefaults` and `AStoreThatCannotBeReadIsNotWrittenAtExit`, handle this by assigning `store = {}` and `settings = {}` before each call. That reset is really part of what "a store as a whole earlier run leaves it" means, so I'm moving it into `plantFullSettings` and widening its comment to say nothing has been read from it yet. The loops then shrink to a plant, a tweak and a load. I still need to check every other caller, since any test that puts a value before planting would now lose it. The deletion test that adds an `Other` subkey does so after planting, so it is unaffected.

The deletion tests use a separate `SettingsDeletionTest` fixture whose only additions are a `ScriptedPlatform host` and a `SettingsMenu menu{store, settings, host}`. I'm folding both members into `SettingsTest` and declaring them after `store`, `settings` and `history`, so member order still builds the menu from live objects. The deletion tests then use the shared fixture, and the first one gets a "Deleting" prefix so its name still says what it is about. The cost is that every settings test now builds a host and a menu. That is acceptable if constructing the menu has no side effects on the store. It probably doesn't, but I'll confirm it before relying on it.

One subtlety: the menu holds the store and settings by reference. Resetting them by assignment inside `plantFullSettings` keeps the same objects, so the menu still points at the right place after each reset. Rebinding or replacing the members would break this, and assignment does not.

On assertions, the deletion test checks "No leaves the root key and requests no close" as two statements, and "Yes writes nothing and closes once" as two more, with the close check sitting apart from the write check. I'm joining the first pair into one condition. For the second pair I'm comparing `std::pair(store.writes, host.closeRequests)` against `std::pair(0, 1)` after `saveSettings` runs. That keeps both numbers in the failure message and checks them at the point the window's destruction would follow. Moving the close-count check after the save is fine because `saveSettings` has no way to request a close.

In `WhatIsWrittenAtExitIsReadAtTheNextStart`, the `ASSERT_EQ(rereadHistory.count(), 3)` guards nothing the loop below it doesn't already cover. The loop compares every slot up to `RecentFiles::capacity` against the original history, so a wrong count shows up as a mismatched slot. The assertion also never protected an out-of-range access, so dropping it loses no coverage.

The other test files need the same treatment so the suite stays consistent. That means merging paired expectations into one condition or a pair comparison, dropping a guard assertion the following checks cover anyway, and removing a fixture that only wrapped set-up and tear-down. The behaviour pinned down must not move. Unusable values still take their defaults, an unreadable store is still not written at exit, No still leaves everything, Yes still deletes the keys and writes nothing, and a failed deletion still says so. After the change the settings suite should pass unchanged against the current code, each looping case should start from a clean store with no leftover state, and a broken deletion path should still fail with both the write count and the close count visible in the output.